Two benchmarks each build an in-memory one-mic recording by hand. They set the channel and sample counts, shift 16-bit values into sample words, allocate the min/max cache and build it. The wanted outcome is for them to describe only their synthetic 16-bit signal, so the setup lives in one place and cannot drift.

Right now the bench_mic constructor sets rec.chans, rec.num_samples and rec.sample_buffer_count, and allocates sample_buffer itself. It packs each value by casting to uint32_t and shifting left by 16, then calls minmax_cache_allocate and build_minmax_cache. Another benchmark repeats the same steps with only a different signal formula. The duplication is the problem: the packing rule is open-coded in both, and any change to how a recording or cache is set up has to be made twice.

I'll move the setup into the shared test support code as a helper that takes a recording, a cache and a vector of 16-bit values. It packs the samples with sample_word_from_16 rather than a hand shift, which keeps the packing rule in one place. Each benchmark then only fills a std::vector<int32_t> and hands it over. The sine-plus-noise signal, the fixed seed of 1 and mic_samples stay the same, so the benchmark inputs should not change, provided sample_word_from_16 matches the old shift, which still needs a look. The support header needs minmax_cache.h included. No new test is needed beyond the benchmarks still building and giving the same cache.